The EXIF and GPS fields in the image I/O settings sit loose among hundreds of unrelated members: TIFF, GIF, JPEG, PNG options and the rest. Nothing marks which fields form the EXIF record. Copying, comparing or resetting "the EXIF data" means knowing the whole list by heart, and any new code that touches EXIF reaches into one very large flat bag. The EXIF and GPS values, including the record of which tags were present, should live together as one group inside the settings, reached through a single member. The EXIF read, write and normalise behaviour must not change.

The EXIF code is driven by one table, TIO_EXIF_FIELDS. ForEachExifField expands each row into a visit call that carries the directory, the tag, a pointer-to-member into TIOParamsVals, the absent value, and either a setter or a null setter. Every consumer dereferences those member pointers against the whole settings object: GpsText, the directory reader and writer, and SameExifFields. The user-comment helpers and NormaliseGpsCoordinates name the fields directly on TIOParamsVals. Once the EXIF fields become a nested group, every one of those access paths breaks.

The member pointers in the macro rows now have to point into the group type, TIOExifParams. Each dereference then becomes params.exif.*member instead of params.*member. The setters in ROW_S rows stay as pointers into TIOParamsVals and are still called on the outer object. They probably touch state beyond the EXIF group, so moving them in would be a larger decision. The null setter in ROW_F keeps the outer class type too, so every visit call still passes a setter of the same type. The Pair table in NormaliseGpsCoordinates changes its member-pointer types the same way, and GpsText now returns a pointer into params.exif.

Another option is to hand the helpers params.exif directly instead of the full settings. ReadExifDirectoryFields cannot do that, because it calls setters on the outer object and assigns fields in the same visit. AddExifDirectoryFields calls GpsText with the full settings. Changing signatures across these helpers and their callers would spread the change further than needed. So I keep every function taking TIOParamsVals and index into the group inside them. Only how the fields are reached changes. The behaviour stays the same.

There are a few details to watch. exifPresentTags moves with the group, so the writer's filter reads it from params.exif. The user-comment reader still clears the text, still takes its code from the first 8 bytes, decodes UNICODE as little-endian pairs, and strips trailing zeros so a comment does not grow on each save. The builder keeps its rules: an empty code with empty text writes nothing, an empty code defaults to UNICODE, a code of the wrong size writes nothing, and ASCII gets a terminator. In AddExifDirectoryFields, GPS values whose reference text is empty are still skipped, since GpsText on the reference tag reads through the same group. I also need to check that the `decltype(params.exif.*member)` deductions give the same T as before, or the `if constexpr` string branch would quietly stop matching.

Outside this file, the field list in the record test macro and the reset-defaults table have to follow the new layout. The EXIF block tests need to go through p.exif. The TIFF options seem to be getting the same grouping under a tiff member, with tiffImageIndex and tiffImageCount turning into calls. Any remaining direct uses of hasExif, exifThumbnail or GPS fields elsewhere in the project still need a look, along with whatever copies or resets the settings as a whole.

The tests should pin down unchanged behaviour through the new path. A damaged EXIF block is still accepted, sets params.exif.hasExif, and builds again with the little-endian header. NormaliseGpsCoordinates still flips the reference on a negative value, splits minutes and seconds, and fills missing destination pairs with zeros and the positive letter. SameExifFields should still tell two settings apart when one EXIF field differs. A reset should still restore every moved field to its old default.